After resetting the S parameters to their defaults on the ECR configuration page, the session still holds the register's last real answer. The stored answer and the displayed defaults then disagree, and anything that reads the session's last answer sees stale data. The reset should leave the session holding the default record.

Today `SParametersPage::resetToDefaults` asks for confirmation. If the answer is Yes, it enables the write button and fills the form with `SParameters::parse(SParameters::defaultAnswer())`. Then it posts the message "Parametri S ripristinati a default ma non salvati." The session's last answer is left alone, so it still holds whatever the register sent before. Code that relies on `session.lastAnswer()` (probably the write step or later comparisons) is working from a record that no longer matches the form. I'll set the session's last answer to the default answer, reached through `m_procedure.link().session`, just before `setRecord`. That way the default record sits where the register's reply would, and the page needs the Session header. I'm not building a separate "dirty defaults" state because the session slot already means "current record".

In the existing `sParametersAndMessages` test, right after the reset message, I'll add a check that `rig.session.lastAnswer()` equals `SParameters::defaultAnswer()`. The test file then needs the SParameters header. The early-return path, when the user declines, should still leave the session untouched. That path is worth a look, but it is not what the new check covers.